The login tests do not check two things. The screen should show it is loading for as long as any login request is still out. After a successful login, the typed student name and class code should be kept exactly as entered, special characters included, so a later reconnect can reuse them.

The Login fixture's step-through helper settles and then answers each queued request one at a time. It asserts that each request is sent alone, but it never looks at `state->isLoading` while a request is pending. The success test checks `isLoggedIn`, `errorMessage`, `sessionToken` and the displayed names. It does not check what was stored for a reconnect. A regression that clears loading early, or that saves the encoded or trimmed form of the name or code, would pass unnoticed.

I'll add an expectation inside the helper loop that `isLoading` is true before each answer is given. That covers every flow that uses the helper, not just one test. In the success test I'll compare `savedStudentName` and `savedClassCode`, joined with "|", against "Jan & Piet+Co|abc123". The ampersand and plus are the characters most likely to get mangled by form or URL encoding. The state probably needs these saved fields, and the login logic needs to fill them from the raw input. Both still need a look.